The map only shows tiles stored as PNG files in a zoom/column/row folder tree under the storage root. Many maps come as JPEG tile trees or as a single MBTiles file, and today these show only placeholders. The mosaic should also take .jpg tiles from the tree, and fall back to an MBTiles file named after the map folder. Tiles that exist but cannot be shown, whether the file or database is damaged or the image is undecodable, should be reported once per file rather than failing silently or repeating the report. Missing tiles should stay silent.

Right now the mosaic's `TileLoader` interface takes a path. `loadTile` and `loadTileFromCoarser` build that path with `tilePath`, which joins the storage root, mapDir and `zoom\col\row.png`. `PngTileLoader` then hands the path to `loadTileImage`. The whole pipeline assumes one file per tile with a fixed extension. An MBTiles database has no per-tile path, and a .jpg tree would need a second path guess. So the path is the wrong currency between the mosaic and the loader.

I'll change the interface so `load` takes zoom, column and row, and let the loader decide where the bytes come from. The new tile store layer does the lookup. A `LayeredTileStore` tries the tree (.png, then .jpg) and then the .mbtiles beside it, and returns a `TileRead` with Missing, Found or Damaged status. `decodeTileImage` then turns the bytes into a bitmap, and it is a pure function of those bytes.

`MapTileLoader::load` has to do several things. It clears `view.tileBitmap` first. It opens the store lazily, and reopens it when the native mapDir changes, comparing against the stored `storeDir_`. Any unreadable map files found while opening go to `reportBadTile`. A Damaged read is reported with the origin's `describe()` text and the reason. A decode that is `rejected` is reported the same way, and a Missing read stays silent. Only on success is the bitmap moved into the view.

I keep one loader with its own `TileReports` rather than free functions. That lets "once per file in the loader's lifetime" hold, and lets the opened store persist across tiles instead of being reopened per call. Dropping `PngTileLoader` also removes the `png/tile_image.h` include here; the header now pulls in `tile_store.h` and `tile_image.h`.

Edge cases need care. Negative column or row must still resolve to a missing tile, not a crash. The tree's signed decimals cover this, and `loadTileFromCoarser` already returns early for negatives when levelsUp is above 0. A folder or FIFO in place of a tile must count as missing. A tile that is Found but whose decode yields no bitmap and is not rejected should return false quietly.

Callers that held a `PngTileLoader` need updating, including the test harness's `RecordingLoader`. That harness can rebuild the tree path through `treeTilePath` to keep its decoded-file log.

Tests should pin several behaviours. The .png tile should beat the .jpg one. The MBTiles fallback should apply only when the tree lacks the tile. Junk files such as an HTML 404 or an empty file should be rejected and reported once, while missing tiles stay silent. The previous bitmap should always be dropped. Finally, a mapDir change should open a new store.